Marked ranges in notes are located on screen three times: once to paint their fill, once to tell the view which rectangles to repaint, and once to find the full-width lines holding them. Each copy walks blocks and lines and works out edges on its own, so a fix to one can miss the others. The painted fill and the area repainted could then drift apart and leave stale highlight behind. There should be one walk and one rectangle rule that painting and repainting share, with the rectangles they produce unchanged.

Today `linesHolding` and `rangesDrawn` each loop over the blocks from `document.findBlock(range.location)` while `block.position() < range.end()`. Each skips blocks outside `m_begin`/`m_end` and steps through every `QTextLine` of the block's layout. Each breaks once a line starts at or past `range.end()` and skips lines that end at or before `range.location`. `rangesDrawn` then clamps `from` and `to` to the line and turns them into x edges with `cursorToX`. `fillMarkedRanges` does that same `cursorToX`, `std::min` and `std::abs` arithmetic again to build the rectangle it fills with `m_markedFill`. So the rule for where a marked range sits on a line lives in two places, and the walk over the lines a range touches lives in two more.

What I want is for the rectangle the view is asked to repaint to be built by exactly the code that decides what gets filled. I'll pull the per-line rectangle into a static helper, `rangeOnLine`. It takes the block, the line and document positions `from` and `to`, and returns the rect at the layout's position offset by `line.y()`. It needs no member state, so static fits. `fillMarkedRanges` keeps its own clamping against `lineEnd` and just calls the helper. Its current rect uses a `top` computed further up in that function. I expect that equals the layout's y plus `line.y()`, but I still need to check that before I trust the painted fill not to move.

For the walk I'll add a const member, `forEachLineHolding`, that visits each line holding part of a range and passes it the block and the line. I pass the visitor as a `std::function`, so the header needs `<functional>` and only a forward declaration of `QTextLine`. A template would force the full definition into the header and the loop body with it. Running the visitor once per visible line costs little compared with the layout work already being done. Having `linesHolding` and `rangesDrawn` just return vectors of lines would allocate for nothing, and each caller wants to act on every line as it comes.

The edge cases have to come through unchanged. The visit condition is the same break at `lineStart >= range.end()` and skip at `lineStart + line.textLength() <= range.location`. So an empty range past the start of a line still yields that line for `linesHolding`, which matters for a caret-like range. In `rangesDrawn` I keep the `from < to` guard inside the visitor, so an empty range still adds no drawn rectangle. The old code computed `from`/`to` before the break; moving that after changes nothing observable. Blocks outside `m_begin`/`m_end` are still skipped, so ranges running past the laid-out window produce only the visible parts. Right-to-left text keeps working because the helper still takes the min of the two edges and the absolute width. The merging of adjacent full-width rects in `linesHolding` stays as it is, now inside its visitor, still reading the layout's y per block.

The header gets the two private declarations, with short comments saying the walk goes block by block and the rectangle is shared by painting and repainting. I don't expect other callers to change, since the public signatures of `linesHolding` and `rangesDrawn` stay the same. Still, anything else that relies on their rect geometry deserves a quick look.

A test should lay out a narrow document with a wrapped paragraph and a range spanning several lines and more than one block. It should check that `rangesDrawn` returns one rect per touched line and that each matches the area `fillMarkedRanges` paints. It should also check that `linesHolding` still merges touching lines into one rect. An empty range, a range ending exactly at a line start, a range partly outside the laid-out block window, and a right-to-left line would pin the boundaries.